The diary page's previous and next tooltips change with a language code taken from the text table. When the code is 1, the entry number is put in front of the tooltip text. We want one tooltip for every language, so the text table alone decides what the user sees.

Right now SetEntryButtons checks LanguageCode(). That function reads text 2000 as a leading number, and a value of 1 selects the Japanese layout variant. In that case the tooltips get current - 1 and current + 1 put in front of texts 917 and 918. In every other case they get only the loaded text. The language-code idea is being removed everywhere. The font choosers elsewhere stop taking it, and TextTable loses LanguageCode along with the unused PictureBase. This branch is one of the remaining callers, so it has to go too. Making both buttons use LoadText(917) and LoadText(918) unconditionally is the simplest choice. If a translation needs the number, its text can say so itself.

The enabling logic stays as it is. Both buttons are first enabled. When not on a record, next is disabled, and previous depends on NewEntryIndex != 1. Other callers of LanguageCode and PictureBase still need a look. A test should check that the tooltips equal texts 917 and 918 exactly, with no number in front, whatever text 2000 holds.